Every form and card writes its design size as a bare literal, often twice: once for the control table and once for resize or setFixedSize. The copies can drift apart, and tests can't read the size. Each class should expose its design size once, so window size and layout space always match.

UserRowCard currently gives m_controls the literal QSize(549, 85) as the space its table is laid out in, then calls resize(549, 85) in the constructor body. If one of those values changes and the other doesn't, the card's real size stops matching its layout. frmclosing, frmError and frmsetuser have the same problem. The fix is a static constexpr QSize kDesignSize on each class, in the header, used in both places. A header constant is easy for tests and other code to reach, which a value inside the constructor is not. Taking the size from the layout table itself would be another option, but the rows don't carry it.

The other forms each get their own constant: the ToolWindow subclasses, frmurl, frmmp3, ProfileRefreshWindow and frmurlsettings. frmsetuser's inline layoutRows probably moves to a shared rows() with the rest. The stored numbers must stay exactly as they are. A test should check that a UserRowCard's size equals UserRowCard::kDesignSize, and that fixed-size dialogs match theirs.